When a window is dressed for touch, its trees get a 48-pixel expander column so a finger can hit it. The expander drawn in that column is still whatever the application's style paints, which is often a tiny glyph. On a touch screen it is hard to see which rows have children and whether they are open or closed. Each tree's expander should be drawn as a large, clear arrow filling much of that column. It should point right when closed and down when open. Everything else about the tree should still look as the application's style draws it.

Today DressForTouch walks every QTreeView under the root and only widens its indentation to kTouchExpanderWidth when it is narrower. The tap target is therefore big enough, but the branch indicator itself is still painted by the application style's PE_IndicatorBranch. That is usually a small triangle or plus sign sized for a mouse, so the column a finger has to aim at looks nearly empty.

The narrowest fix is a QProxyStyle that intercepts only PE_IndicatorBranch, and only when the option carries State_Children. Rows without children keep the base style's lines or blank space. I'll draw a filled, antialiased triangle in the palette's Text colour, so it follows light and dark palettes. It points right when closed and down when State_Open is set. The rest goes to the base style. I considered restyling through a style sheet (::branch images), but that drags the tree into QStyleSheetStyle and needs image assets. Subclassing each tree is not possible either, because DressForTouch works on trees it did not create.

The base for the proxy needs care. If I pass QApplication::style() directly, the proxy takes ownership of the application's style. So I'll create a fresh instance by name through QStyleFactory. The arrow size comes from a new constant, kTouchExpanderArrow, kept beside kTouchExpanderWidth. It is clamped to the option rect minus 8 in both directions. If that leaves less than 6 pixels, for example in a tree whose column stays narrow, I'll fall back to the base drawing rather than paint a smudge. Each tree gets its own style object, parented to the tree so it is deleted with it.

DressForTouch can run more than once over the same widgets. Installing a new proxy each time would leak styles and churn repaints, so I'll guard it with FirstDress(*tree, "touchBranches") the way other one-time dressing is guarded. The indentation check stays outside the guard so it still applies on every pass. The loop body now has two statements and needs braces. The new includes are QPainter, QProxyStyle, QStyleFactory, QApplication and <algorithm> for the initializer-list std::min.

A test should dress a tree with a child-bearing row and check that the tree's style is the proxy, and that a second dress does not replace it. It should render the expander column closed and open and check that text-coloured pixels fill a region around the kTouchExpanderArrow size, with the shape differing between the two states. A childless row should render the same as under the plain base style.